On POSIX, a virtual port program such as the CPR bridge or the printer simulator that gets killed leaves its SERIALCOMM value behind. ListComPorts then still reports a port that no longer exists, and that pseudo-terminal path may by now belong to someone else's terminal. The port list should contain only ports whose owner is still running, on POSIX only.

Today ListComPorts reads every value name in the emulated SERIALCOMM key and appends each value's data as a port. A bridge or simulator removes its value only when it ends cleanly. A SIGKILL leaves a stale /dev/pts path that can be reused. Cleanup at the manager's Retire only catches bridges it tracks. So the inventory itself has to skip orphans. I'll declare IsOrphanedPortValue(valueName) in this header and have ListComPorts skip such names before reading them. Ownership comes from host/posix/PortOwner.h, where registrants record themselves. On Windows the key belongs to drivers, so the function always returns false there.

Pruning stays a separate step in the manager, best-effort except in Retire. Listing does not write. The simulator and bridge must register through OwnedPort. A test should fork a child that registers a value and SIGKILLs itself. It should then check that the listing shows the foreign and live ports but not the dead one, and that pruning removes exactly one value.